The document windows in the main form cannot actually work on files. Opening a file makes a window with the file's name as its caption but never loads the text. Save and Save As do nothing. Cut, Copy, Paste, Undo and Redo, whether from the speed buttons or from a document's own menu, reach no editor. The Allow Backup item has no effect. The window should load the file when it opens. If loading changed anything saving would write back, it should say so once. Each editing command should act on the active document, file errors should name the file, and the backup mark should show the active document's real setting.

Today OpenDocumentWindow creates a TMDIChild, wires only ReadOnly1's OnClick back to the main form, sets the caption and runs Search1Click. Nothing reads the file into EditBox, which is a plain TZalCustomEditor. That type has no notion of a file name, backup or load report. The published handlers cover New, Open, Close, Exit and the window arrangement. Save, Save As, the clipboard buttons, Undo, Redo and AllowBackup1 have no handlers behind them. So the root cause is that the document window holds an editor not bound to a file. Every file command therefore has nothing to talk to.

I switch EditBox to TZalTextFileEditor. The stored-form registration describes it as a TZalCustomEditor subclass with BackupExt, FileName, IsOpen and MakeBackup. Files that only used the editor through this form switch their include to the new header. In OpenDocumentWindow I then call LoadFromFile after setting the caption. The child's own menu items (Cut1, Copy1, Paste1, ReadOnly1, Undo1, Redo1) need the same treatment ReadOnly1 already gets. Writing six near-identical lambdas invites copy mistakes, so I use a small local bind helper that takes a pointer to a TMainForm member. Each handler works through ActiveDocument() rather than capturing the child. That way the speed buttons and the per-window menus share one code path and quietly do nothing when no document is open. The new handlers are published by name so the stored description can reach them.

For errors I add WithFileName in the error-report module. It rethrows a library Exception with "fileName: " in front, unless the message already contains the name or the name is empty. Then the report says which file failed without doubling the name. I wrap load, Save and Save As in it. An alternative would be catching in each handler, but the existing RunCommand already routes raised errors to the report. Adding a prefix in one place keeps the handlers thin.

Save As needs care. SaveDialog1 is seeded with the current name. If the user cancels, I return. Otherwise I save first and only then call SetFileName and update the caption. A failed save leaves the document bound to its old file, while a successful one makes later saves and the child's close query write to the chosen name.

After loading, TellLoadChanges reads the editor's LoadReport. It puts LoadTrimHint's text in the status line when that text is non-empty. It shows LoadChangesMessage, given ParaLengthLimit, in an information box only when that message is non-empty, so files that load cleanly stay silent. AllowBackup1Click flips the check and pushes it into SetMakeBackup, doing nothing without an active document. UpdateMenuItems resets the check from the active child's MakeBackup(), or false when there is none. Otherwise switching windows would leave the mark describing the previous document.

Tests should pin several things. Opening a file puts its text in EditBox. Save writes back, and Save As moves both FileName and caption only on success. A load error from a library message lacking the path comes out prefixed exactly once. The child's Cut1 and Undo1 items act on the active editor. The backup check follows the active window across switches and reads unchecked with no documents. A file needing no changes raises no message box.